qlflash's session tests ask whether the link logged a line by reading the status log's whole added history. The session now takes the controls' texts every round, so a long wait no longer piles up copies, and that history is no longer held for the tests to search. The tests need to check what qlflash actually printed instead. One case is also untested: the device flashes a block, loses power before its verdict goes out, and comes back. The update should still complete, and qlflash should tell the user why that block is written twice.

Today `Logged` in the session test fixture searches `controls.statusLog.AddedHistory()`. `Session::Observe` now calls `Take()` on the info text, the line label and the status log, so what it has read is gone from the controls. Searching the log's history would miss lines the session has already consumed, and keeping a second full history only for tests would undo the point of taking. The session prints every log line it takes, so the printed output is the place to look. `Logged` becomes a search of `OutputLines()` for the line converted with `platform::ToUtf8`, which needs the `platform/text.h` include. Because `OutputLines()` is not const, `Logged` cannot stay const either. This also tests something a user would see, not an internal store. I should check that every caller of `Logged` still passes lines that reach the output verbatim.

The new case uses the emulator's power cut. The PC's byte count runs as follows: the handshake's answer is one byte, the identity query is two, and then each block adds its 0x62, header and body, which is `blockSize + 2`. Block 2's last byte is therefore at `3 + 2 * (blockSize + 2)`. `CutPoint::PcByteAnswered` means that byte is handled, so the block is flashed, but the answer is never sent. The device stays off for 300 ms.

The test should pin down four things. The verdict is `Completed`. The flash equals the image data. `AcceptedBlocks()` holds exactly one more entry than the number of blocks, because block 2 replaces itself rather than being skipped or duplicated into the wrong place. qlflash prints "Block 2 of N: its verdict was lost, so the block is written again." between "Writing..." and "Completed.", with N worked out from the flash size and the block size. `InOrder` checks the order, and the output goes into the failure message for diagnosis. The run limit is 30, as the other fault cases probably use.